When korrin reads a list ahead, a FIFO, device or socket is still treated like a directory: it is opened at its turn while the workers keep reading the later lines. Opening a FIFO can release a writer that changes or removes files listed after it, so korrin may scan stale contents. Such lines should stop the read ahead, and the lines after them should be read fresh at their own turns.

Right now the table mapping each LeftForItsTurn value to an AtTurn gives NotARegularFile the Read outcome. Read means the run's thread opens the path at its turn but the workers go on. That suits a directory. It does not suit a FIFO, a socket or a device, because opening one may act on other processes. A released FIFO writer can truncate or unlink a later file that a worker has already read. Another option would be to keep Read and check in NotRegular for FIFOs only. But devices and sockets carry the same risk, so I am splitting the enum into ADirectory, which maps to Read, and MayActOnOthers, which maps to ReadAlone. NotRegular needs st_mode passed in so it can tell them apart.

The table has to list the values in the enum's order: Nothing, Read, ReadAlone, ReadAlone, ReadAlone, Read. The static_assert against Unsure + 1 catches any miscount.

ReadAlone must also throw away what was read ahead. Stopping the workers should clear the read flag for every line from taken_ up to queued_, so each later line is reread at its turn.

Tests should pin three things. FIFOs, sockets and /dev/null map to ReadAlone while a directory stays Read. A FIFO writer that unlinks a later file is noticed. All 38 lines after a read-alone line are read again at their turn.